Tests that need a particular OS version or privilege broker currently swap a process-wide setting and put it back afterwards. That global state is shared by every thread and every test, so a test that forgets to restore it, or runs beside another, can leak its fake into unrelated code. I want those process-wide override hooks gone. The version check should be given the OS version to judge. Installers should take their broker only from what they are handed, falling back to the platform's own. Tests then pass their fakes directly and cannot disturb each other.

Today `CurrentOsVersion()` reads an atomic pointer that `SetOsVersionSource` can replace, and falls back to `SystemOsVersionSource()` when it is null. The tests for `ProductDescription::IsOsSupported` rely on this. They define a `FixedOsVersion` source and a `ScopedOsVersion` guard that installs it and restores the previous one on destruction. The installer has the same pattern: `Installer::SetPrivilegeBroker` writes a mutex-guarded static that any installer without its own broker uses. Both are process-wide mutable state that exists only so tests can inject fakes. The header comment even warns that sources must be installed before other threads ask.

A fancier RAII guard would still be global state. The interface already carries its own context: `IOsVersionSource` is meant to come with the engine's context, and `Installer` already has `SetBroker`. So I make `IsOsSupported` take an `OsVersion` and let the caller supply it. `CurrentOsVersion()` becomes just the system source's version, and `SetOsVersionSource` goes. For the broker, the fallback becomes a function-local static `PlatformBroker()`. It is created once per process so the helper it starts is asked for only once, and the static setter is deleted. Every caller of the old no-argument `IsOsSupported` probably needs to pass the engine's version, and that still needs a look.

In the version tests, the guards go away and the fixed version is passed straight in: {10, 9, 5} for the parameterised min/max cases, and {0, 0, 0} to pin that an unreadable system version counts as supported even with a min of "99.0" and an unparseable max. The installer tests switch to `installer.SetBroker(broker)`. `RealBroker` gets a small `Serve` helper and no longer resets global state in its destructor, though it still stops the helper it started.